The offers counter of a scanning file index is a process-wide static function pointer. Tests have to install and reset it by hand, and every index shares it. Offer counting should be set up per index, pointing straight at the statistics counters, so each index and each test can own its own counts.

Today ScanIndex::addFiles clears the list and then calls the static FileIndex::countOffer if it is set. The server sets that pointer once at start-up. The tests assign lambdas that bump a function-local static and must null the pointer again afterwards, and forgetting to do so leaks state between tests. Meanwhile Statistics already holds the atomic counters with countOffer. So I pull those counters out into a small ClientActivity class. Statistics inherits from it, and each FileIndex keeps a borrowed ClientActivity pointer set through countOffersIn. addFiles then calls activity_->countOffer() when the pointer is non-null. A null pointer keeps the old meaning that nothing is counted. I choose a pointer to the counters over a per-instance callback because the only consumer is those counters. The pointer must be set before the index is shared between threads, and the activity must outlive the index.

Other changes come with it. The static definition in the index support file goes away. The start-up code probably needs to call countOffersIn(&statistics) and still needs a look. ClientMeta and ClientMetaList move from sessions to records, so their includes change in every file that uses them. The tests should check that ScanIndex counts exactly 1 offer for a two-record list, and that WhiteListIndex counts 0, each using a local ClientActivity.